Full screen in the main player window is not really full screen under a desktop environment. Pressing the full-screen button only stretches the window over the display's work area, so panels and task bars stay visible around it. The full-screen button should make the window cover the whole monitor, over panels and task bars, wherever a window manager supports that. Restore should put the window back where it was in a single step. The views and the docked fifth-channel window should follow the size and place the window actually ends up with.

Today OnBnClickedButtonMainFullScreen saves the window's screen rectangle into m_rcSavedWindow and then calls PlaceWindow with GetWorkArea. That is only a borderless window sized to the work area, which by definition leaves room for panels. Restore calls PlaceWindow with the saved rectangle. The helper's notes say mutter takes a screen-sized borderless window for a full-screen one and keeps it where it was when it is sized down, so leaving full screen already needs a second request.

I'll switch to BeginFullScreen and EndFullScreen. Where a window manager offers a full-screen state, they ask for it, and the manager covers the panels and later restores the old geometry by itself in one step. On a bare server they fall back to placing the window over the monitor, or back at the saved place. I considered placing the window over the monitor rectangle instead of the work area, but that still depends on how each manager treats borderless windows, and it would not go over docks.

The catch is that the manager answers asynchronously, so GetClientSize and ScreenRectOf may still report the old geometry right after the request. MoveFifthWindowToDock should dock against PlacementOf, because on the way back from full screen the main window may still be moving. The layout code in the other file needs LayoutSize and has to re-lay out when WatchServerPlace reports a size that differs from the one last laid out. Tests should check that entering and leaving full screen restores the saved rectangle, that the fifth window docks against the restored place rather than the full-screen one, and that a manager that never answers only delays things by the bounded wait.